The map model's vocabulary is inconsistent. A grid square is called a "pixel" in the API (TPixel, GetPixel, a resource's Pixel()), but comments and callers call it a "cell". The count of regions with a port is misspelled CoastialCount / IsCoastial. I want the API to use "cell" and the correct spelling "coastal", so the code reads the way the domain is described and new callers don't spread the misnomers.

Today the map type exposes TPixel* GetPixel(x, y), which returns nullptr outside the grid, and GridNumberOf works out a cell's index from sizeof(TPixel). FillOf, ShownFill and CellLook all take a const TPixel&. Their own comments already say "cell", and test locals holding the result are mostly named cell. The region counts offer CoastialCount alongside LandCount and InlandCount. Nothing behaves wrongly. The names are simply off, and "Coastial" is a typo that has spread into tests and struct fields. The fix is a straight rename and nothing else. Behaviour stays the same: the bounds check in GetCell, the offset arithmetic in GridNumberOf and the fill rules keep their logic.

I'm keeping TRegion::AddPixel and PixelCount and DPixel as they are for now. Renaming those would widen the change for no clear gain. The header switches from including model/Pixel.h to model/Cell.h. Every caller has to follow: TRegion::GetCell and IsCoastal, TRes::Cell() instead of Pixel(), and tests that pass &TRegion::GetCell as a member pointer. The sample-campaign test needs its expectations kept exactly: 21 coastal, 7 inland, every cell in a region, and every visible resource's Cell()->Res() pointing back to itself. Those checks pin down that the rename changed no counts. Other users of the old names still need a search before this compiles.